The particle save-block tests leave process-wide state behind. When a test builds a particle system, the system joins the particles to the per-frame update, and that link outlives the test. Clearing the particle globals by overwriting them with a default value does not undo it either. Later tests in the same run can then start with particle work hooked into the frame and behave differently depending on test order. Each test should leave the frame hooks and the particle state as it found them.

Two tests currently call BuildSystem, for stopped and running systems and for the run-ahead after loading. A system probably installs something into the frame loop, since the particles are advanced per frame. ForgetSystem calls ClearAllParticles and then assigns a fresh ParticleGlobals{} through GetParticleGlobals(). That resets the fields but probably does not undo whatever the system registered, and writing over the struct from outside means the test, not the particle code, decides what "empty" means.

I want a scoped guard from the shared test support, pulled in through a new kept_hooks.h include. It holds the hooks while a test runs and puts them back when the test ends. I will place one at the top of each test that builds a system, with a short comment saying why. ForgetSystem should call a proper particle reset function instead of the struct assignment, so the particle code owns the reset. Unhooking inside ForgetSystem alone would not be enough: it runs between iterations of the stopped/running loop, and a failing assertion can return before it runs. The guard's destructor still restores the hooks in that case.

While I am in the refusal test, I will build the truncated buffer as a const copy of all but the last byte instead of copying and popping, since it is never changed afterwards. The existing assertions should still pass. What matters is that a test run after these leaves the frame hooks exactly as they were before.